Shader programs today can only be built once from the sources packed into the show. People writing GLSL for the show want to load sources from a folder and, in the studio, see an edited shader rebuilt while the show runs. A bad edit must not break what is on screen. If new sources fail to compile or link, the program has to keep its working sources and build, and the driver's error text has to be handed back to the studio so it can be shown there rather than only printed. Edits must never be fatal.

Today the shader manager builds a registered program from its `vertexSource` and `fragmentSource`, and `release` deletes the GL objects. When a compile or link fails, `writeInfoLog` reads the driver's log and prints it straight to stderr next to the program name. There is nothing that swaps a program's sources after registration. The only way to report driver output is to print it, and a caller that wants the text, such as a studio overlay, cannot get at it.

The first step is to split the log reading out of `writeInfoLog` into a helper that returns the driver's log as a string. `writeInfoLog` keeps its stderr message and uses the helper. That message probably matters for how build failures are reported now, so it should stay the same. The new path can then put the same text into a caller's `log` string.

For replacing sources I considered the simple path of assigning the new strings, then calling `release` and `build`. That fails the core requirement. A typo in the editor would leave the program unbuilt, and any existing failure handling in `build` would fire, which a live edit must never trigger. So I compile both stages into a throwaway program object first and link it only if both compiled. I gather each failing stage's log with the stage name and program name, and replace that with the link log if linking fails. I detach and delete the trial shaders and trial program either way. Only on success do the new sources move into the program. If the program was built, it is released and built again from them. An unbuilt program just takes the new sources for its next build. The trial build and the real build both run, which is redundant, but edits are rare and reusing `build` keeps one code path for the real objects.

There are a few edge cases. Both stages are compiled even if the first one fails, so one edit that breaks both shows both errors. The `log` is cleared at the start, so a success leaves it empty. After a rebuild the handles are new GL objects, so uniform locations fetched earlier are stale. The header comment has to tell callers to fetch them again. The folder reader that the packer uses is probably worth sharing through a common header so the show and the packer read folders the same way. The program entry point also needs a flag for the folder, which is checked to be a directory. The demo and a shader watcher then feed changed files into this path, and those parts still need a look.

Tests should pin down three things. A broken fragment source returns false, leaves the old sources in place, leaves a built program still built, and fills `log` with text naming the stage and the program. A valid replacement returns true, empties `log`, stores the new sources, and rebuilds a built program. An unbuilt program takes new sources without being built.